The upload code and its tests keep their own helper for writing bytes as hex text. The test rig also carries its own pseudo-terminal port and a reply loop that imitate the real serial port and receive worker. I want the upload path and the tests to use the project's shared hex dump and the real port and worker code. That keeps one definition of the memo format and makes the tests exercise production code.

Today HexDumpText lives in the upload module. It writes each byte as two upper-case hex digits plus a blank. The exchange's memo logging uses it, and so does the user-info upload test when it checks the first memo line. The test rig also defines PtySlavePort and ReplyPump, which copy what the serial port and receive worker do. That leaves duplicated logic that can drift from the real code. I plan to drop HexDumpText and its declaration and call HexDump from serivo/hex_dump.h in Collect, QueryPageLength and SendPage. The rig will include the real serial port, adapter and workers instead of its own copies.

I still need to confirm that HexDump produces the same text, trailing blank included. If it does not, the memo lines change and the expected memoTail strings probably need updating. In this test file the fcntl, poll, ioctl, termios, thread, mutex, map and atomic includes become unused, so I remove them. I add cstdio and hex_dump.h. The test should keep pinning lines[0] to the dump of PageLengthQuery().